The motion-path curve's shared data holds its path as a raw pointer and frees it by hand in both the destructor and the setter. Ownership should be expressed in the type so the path is released exactly once and cannot be leaked or double-freed. The existing tests should keep passing.

Right now MotionPathCurveRefData keeps m_path as a raw ArrayBasedMotionPath pointer commented as owned. The destructor deletes it. SetMotionPath deletes the old path and stores the new one only when the two pointers differ, which stops it from freeing a path that is set again. That works, but ownership lives only in a comment and in hand-written delete calls. Switching m_path to std::unique_ptr makes the destructor defaulted, and the setter becomes a reset guarded by comparing get() to the incoming pointer. I keep that guard because resetting a unique_ptr to the pointer it already owns would free the object it keeps holding. The copy constructor and the deleted copy assignment still need a look, since a unique_ptr member cannot be copied the way a raw pointer can. The header also needs <memory>.

The tests read and write m_path directly, so they have to change. Passing the held path back to SetMotionPath now uses get(). Building a ref-data by hand now uses reset(new CountedPath(...)) instead of plain assignment. The tests should keep checking three things: setting the same path again leaves the curve's values intact, the path is deleted exactly once when the last handle goes away, and deleting through the wxClientDataContainer base pointer still reaches the destructor and frees the path.